The array round-trip fuzz harness only exercises element kinds up to 109, so arrays of blobs and images are never read back and compared. I want those two kinds covered too, with allocation still checked against input size, so their reader paths get fuzzed like the others.

The harness iterates over the kKinds table of array kinds (100–105 and 107–109), builds an array with NewArray, writes it with Written, and reads it back. InputBytesOf gives a lower bound on the input bytes each element must cost, and that bound is how allocation is checked against input size. Its switch treats element kinds 4 and 10 as four bytes per element and lets every unlisted kind fall to eight bytes. I want to add array kinds 110 and 111, which are probably blob and image arrays with element kinds 11 and 12.

If I only extend kKinds, those element kinds drop into the default of eight bytes. That overstates the minimum cost, so the allocation check could fire on valid input. A blob costs at least a 4-byte length, so element kind 11 goes with 4 and 10. An image costs at least one byte, so element kind 12 returns the count itself. The header comment also needs to say this. I still need to check that NewArray and the element-kind mapping really pair 110 with 11 and 111 with 12.